The error texts raised while decoding URL-encoded form fields are string literals written inline at each throw site. Elsewhere in the code, other messages are also scattered. These texts should live in one shared catalogue per module, so they are consistent, easy to find, and can be reviewed or translated in one place.

In DecodeURLField, two failures build their text inline. The first is a percent sign without two following characters, which fails when i + 2 reaches or passes field.size(). The second is a non-hex pair, where HexDigitValue returns a negative value. Each call passes a literal format string to FormatMessage: "Error decoding URL style (%%XX) encoded string at position %d" with the position, and "Invalid URL encoded character (%s) at position %d" with the three-character slice and the position. The other web sources are moving their texts into a shared web message header. I'll include web/Messages.h here and refer to named constants, kURLEncodingIncomplete and kURLEncodingInvalid.

The arguments and exception type stay exactly as they are, so behaviour should not change. The catalogued strings need to keep the same placeholders and the escaped %%. A test should feed a truncated escape such as "%4" and a bad pair such as "%zz". It should check that EConvertError is thrown and that its message carries the right position and slice.